The viewer, the tests and the fuzzers each build the Ogre engine by hand: log, root, media rules, OpenGL window and PCZ scene managers. The copies drift apart. All of them should start the engine, and make and destroy zone scene managers, in one shared way, as the viewer does.

In this fuzzer, scene managers come from FuzzEngine::NewSceneManager and FuzzEngine::DestroySceneManager. Those helpers repeat what the viewer does by hand: create a "PCZSceneManager", init it with "ZoneType_Default", and call MakeNodesDestroyable before destroying it, because drawn shadows leave nodes the zone manager cannot destroy. The viewer passes "none" to init and the fuzz helper does not, so the copies already differ. Engine start-up is repeated in the same way in the viewer, the test support and FuzzEngine. I am moving all of it into one Tarnel::Engine type with static NewSceneManager and DestroySceneManager functions. Then the viewer, the tests and the fuzzers share one path, and a fix to the teardown order reaches every caller.

This file only has to include Tarnel/TarnelEngine.h and call the two static functions. The model fuzzer changes in the same way. FuzzEngine keeps WriteInput and ForgetUnusedResources and gives up its own scene-manager helpers. A test should create and destroy a scene manager that draws shadows and check that nothing is left behind.